When a colour JPEG that carries an embedded ICC profile is read as labels, its conversion to gray always assumes sRGB. GIMP converts such an image to grayscale in the colour space the profile describes, so our gray values can differ from what GIMP produces. The luminance should be computed in the profile's space. Files with no profile, or with a profile babl cannot use, should still be treated as sRGB.

Right now jpeg_luminance_rows builds a single babl fish from "R'G'B' u8" to "Y' u8" with plain babl_format. Those formats live in babl's default sRGB space, so the RGB-to-luma weights are always sRGB's. For a file tagged with, say, Adobe RGB or Display P3, that does not match what GIMP does after it converts the image to grayscale with its profile. The fix has two sides. The decoder has to keep the profile, which means saving APP2 markers next to the EXIF APP1 markers, calling jpeg_read_icc_profile in open, copying the result into a vector and freeing libjpeg's buffer. It also needs an icc_profile() accessor for the rows class to use.

In the rows class I will pass that profile to babl_space_from_icc with relative-colorimetric intent, then build both the RGB and the gray format with babl_format_with_space. I prefer this to writing my own matrix because babl then reads the profile the way GIMP does. An empty profile skips the babl_space_from_icc call. A profile babl rejects leaves the space null, and babl_format_with_space then probably falls back to the default sRGB space, which is the old behaviour. The error string goes unused, which seems acceptable. A test should check that an untagged JPEG gives exactly the same gray as before, and that a JPEG tagged with a non-sRGB profile gives luma that matches GIMP's grayscale conversion.